Callers can write a fractal's colour table, palette path and colour count on their own, so the three can fall out of step, for example a table loaded with no matching count. Palette changes from outside the fractal should keep all three consistent.

Right now ensurePalette loads the file straight into fractal.colorTable. It then sets numColors and palettePath itself. If loadFile returns zero or less, the function returns an error, but the table has already been overwritten in place. The count and path still describe the old palette, so the fractal is left mismatched. The fractal now keeps its table private as colorTable_. Outside code gets a read-only colorTable() and a usePalette(path, ColorTable&&) that sets the path, moves the table in and takes numColors from colorCount(). I could add a separate setter for each field, but that would leave the same gap open.

So I'll load into a local engine::ColorTable and hand it over through usePalette only when loading succeeds. A failed load then leaves the fractal's palette alone. The early return that checks palettePath and colorCount() keeps working through the accessor. The tests still need a look: any that call colorTable.setColors directly should build a table and pass it to usePalette. A test should check that a bad file leaves the old colours, path and count in place.